The notification test checks the actions and hints only of the most recent Notify call, and only when at least one call happened. If a scenario sends several notifications, for example a first one and then a replacement, an earlier call with the wrong actions, desktop entry or image can slip through. Holding and then releasing replies a second time in one scenario also sends the earlier replies again. I want every Notify call in every scenario checked, with any mismatch showing up in the recorded call list. Each released reply should go out only once.

Right now `FakeNotifications::Notify` appends a summary line to `calls` and overwrites two members, `actions` and `hints`, with whatever arrived. After the scenario runs, the test compares `calls` against the expected column. Then, if `calls` is not empty, it compares those two members against the program's action list {"default", "Show"}, the desktop entry and the `image-data` signature "(iiibiiay)". Because the members are overwritten, only the last call is checked. A scenario where the first notification has bad hints and the replacement has good ones passes.

I'd rather make the check per call and fold its result into the text the fake records, than keep a list of action and hint snapshots and loop over them. Inside `Notify` I compute whether the actions equal {"default", "Show"}, the "desktop-entry" hint is the app id, and the image-data argument has the expected signature. If any part fails, I append " (hints?)" to that call's line. That way the existing `QTEST(m_fake.calls, "calls")` covers every call at once. The expected data stays as it is for well-behaved scenarios, and a failure message points at the exact call that went wrong. The post-run block and the two stored members then go away. The marker is added before the newline-to-slash replacement, which is harmless because it contains no newline.

The release step iterates over `m_fake.held` but never empties it. A scenario that holds and releases twice would send the first batch of delayed replies again, and sending a reply to an already-answered message is at best noise. Taking the list with `std::exchange(m_fake.held, {})` empties it before the loop runs, so each held message is answered exactly once. That needs `<utility>`.

Two tidy-ups come along. `<QApplication>` looks unused in this test, so I drop the include, though I should confirm nothing here still needs it. `GetServerInformation` currently fills vendor, version and spec version with "1.2". I want it to return only the name and leave the out-parameters empty. Before doing that I need to check that the notifier never reads the spec version or the other fields. If it branched on them, blanking them would quietly change which path the tests exercise.

For the test itself, every existing row should still pass with its expected calls unchanged, since the program presumably always sends its own actions and hints. The box-text check stays. It is worth confirming that a deliberately wrong hint makes the affected call line end in " (hints?)". A scenario with two hold/release rounds should also give one reply per held call rather than repeats.